When a DXF drawing is read and written back, each block record loses most of what its BLOCK and ENDBLK records carried. The BLOCK's flags turn into 0 or 1, depending only on whether the name is anonymous. The external-reference path becomes empty and the comments are dropped. The layer, the 102 groups and the extended data are replaced with defaults. External references and overlays therefore stop being recognisable after a round trip.

The block record should keep all of this, expose the path and whether it was read as an external reference or overlay, and survive DWG filing and undo.

Right now a block table record files only its origin, its comments, the two file handles and its entities, all through a single Layout that comes after the symbol-table-record part. FileParts holds nothing more than the begin and end handles. The DXF reader collects owner, name and origin from a BLOCK and discards every other group. When writing, the BLOCK and ENDBLK are rebuilt from fixed pieces: 100 AcDbEntity, 67 for paper space, layer "0", 70 as anonymous-or-zero, and an empty 1. Flags 4 and 8, the path and any extra groups therefore disappear, and there is no way for a caller to ask whether a block came from an external reference.

The data needs a place to live. I am adding pathName_ to the record, with pathName() and setPathName(). setPathName rejects control characters with eInvalidInput. It does this before assertWriteEnabled, so a rejected input never opens an undo step. FileParts gains a read bit, the Int16 flags, and two Groups structures for begin and end. Each Groups holds three lists: head for groups before the owner, entity for the entity part, and tail for groups after the block's own subclass. isFromExternalReference and isFromOverlayReference test bits 4 and 8, but only when read is set. A record created locally should never claim to be either.

Undo and copies go through dwgOutFields and dwgInFields, so the new fields have to be filed as well. Storing the DXF groups verbatim as values is simpler and more faithful than parsing them into typed fields. I will file each group as its Int16 code followed by a value whose width depends on its AcDbGroupKind:
- Points carry their dims, and the reader refuses anything other than 2 or 3.
- Handles are read back as strings and reparsed.
- Binary chunks are capped at 32767 bytes.
- Ids are filed with the pointer kind that matches their code range (330s soft pointer, 350s soft ownership, 360s hard ownership, anything else hard pointer). This keeps ownership and reference semantics correct through deep clone and wblock.
- A group of kind kInvalid sets eFilerError when reading.

Older tapes, such as undo records written before this layout, must still load. I am placing an Int16 version word of 1 first. The old field set moves into LayoutBeforeFileGroups, and the new Layout wraps it. In dwgInFields I first read the base record. Then, if the filer is an AcDbTapeDwgFiler whose next tag is kPoint3d (the old origin), I read only the old fields and clear the path, read, flags and groups. Otherwise I read the versioned layout. A version word cannot be mistaken for a point tag, so peeking at the tag is enough to tell them apart. Non-tape filers always carry the current layout. dropOpenAppends on cancel stays as it is.

Two other places need changes. AcDbBlockTable::recordAdded currently builds a fresh FileParts and would overwrite the groups the reader just stored. It has to start from btr->fileParts() and replace only the handles. The reader splits the BLOCK and ENDBLK groups into head, entity and tail, and keeps the first 2, 70, 10, 3, 1 and 4 as the record's own. The writer emits the stored groups around its own, writes parts.flags when read is set, writes the path as 1, and writes 4 only when there are comments.

Tests should cover:
- A DXF round trip of an xref BLOCK with flags 4, a path, a non-"0" layer, 102 groups and xdata, checking that it comes back identical and that isFromExternalReference is true.
- An overlay with flags 8.
- A record created locally still writing 70 as 0 or 1 and reporting false for both queries.
- Undo and redo after setPathName.
- A tape in the older layout loading with an empty path.
- setPathName rejecting a control character.